The window's centre position is worked out in more than one place. The "centre" option at startup, the recovery when a saved position lands on no screen, and the centre-now command each compute it separately. The recovery path even uses different helpers than the other two. Recording the placed position and moving the window is also repeated in several handlers. Nothing visibly breaks today, but the copies can drift apart, and then "centred" would mean different things depending on how you got there. All three paths should land the window in exactly the same place, with the placement rules unchanged.

Today placeWindow has two branches. When settings.OptCent is "1", it takes platform.screenSizeTwips(), subtracts outerSizeTwips, halves the result and casts each half to float. Otherwise it reads M_Left and M_Top leniently and builds a rectangle of the outer size at that point. It then checks whether any rectangle from platform.screenRectsTwips() intersects it. If none does and the list is not empty, it falls back to centredLeft and centredTop, which come from the settings loader header, and writes the new numbers back into settings. centreNow repeats the same float-cast arithmetic inline. Label1_Click and both of the other paths each set placedTwips and then call move with Twips::toPixels.

So there are two sources for "the centre". I can't be sure that centredLeft and centredTop use the same outer size and rounding as the inline arithmetic. They take settings and platform, not the window's current outerSizeTwips, so they probably work from settings-derived values. Even if they agree today, the off-screen recovery could quietly stop matching the startup centring and the menu command. I also want placedTwips and the real window position to always be updated together.

I'll add one const helper on the form that returns the centred point from the screen size and outerSizeTwips, with the existing float cast kept so results don't shift by a fraction. I'll add a second small helper that stores placedTwips and moves the window. placeWindow then returns early on the centred branch. On the saved-position branch it keeps the same intersects test and the same non-empty-screens guard, uses the shared centre for the fallback, and still rewrites M_Left and M_Top. centreNow and Label1_Click just call the move helper. I'm deliberately not folding the visibility check into the centre helper. The centre-now command must centre unconditionally, and only the saved-position path needs the check. The settings loader include is then unnecessary in this file. I still need to check whether centredLeft and centredTop have other callers before deciding their fate.

The edge cases stay as they are. An empty screen list keeps the saved position even if it is nowhere visible. A rectangle that only partly overlaps a screen counts as visible. The centred branch still never touches M_Left or M_Top. Both new helpers need declarations in the class header next to placeWindow.

Tests should pin down five things. With OptCent "1", the window ends at half the difference between screen and outer size. A saved position that intersects a screen is used as is. A saved position off every screen moves to that same centre point and updates M_Left and M_Top to match. With no screens reported, the saved position is kept untouched. centreNow produces the same point as the startup centring for the same outer size. In every case placedTwips should equal the point the window was moved to.